On the materials page, picking again the concrete or steel class that is already shown does nothing. If the user has typed over the class's Rck and then picks the same class to get its values back, the values stay as typed and the page does not report a change. The page should treat every user pick the same way, whether or not the class differs, whether it comes from the mouse or the keyboard.

Right now Combo1 and Combo2 are wired through currentIndexChanged to classeClsScelta and classeAcciaioScelta. That signal only fires when the index actually moves, so a user re-picking the class already selected gets no handling. Typed-over Rck stays, and modificato is never emitted. Because of the same signal, posizionaCombo1 and posizionaCombo2 have to branch: they set the index and trust the signal when it differs, and call the handler directly when it is the same. I'll connect to activated instead. It fires on every user choice, including a repeated one and keyboard arrow steps, and it does not fire on programmatic setCurrentIndex. That lets the two posiziona functions drop the branch: they always set the index and then call the handler themselves, exactly once. Keeping currentIndexChanged would make them run the handler twice whenever the index changed.

A test should pick C32/40, type 45 into Rck, pick C32/40 again, and expect 40 and 33,20 back with modificato emitted. Pressing Down then Up with the keyboard should restore 40 the same way. Re-picking B450C for the steel should emit modificato once. Any other code that relied on currentIndexChanged running the handlers after a programmatic change probably still needs a look.